The special-function routines report argument errors and warnings through process-wide globals: an "evaluation OK" flag and a pending-message string. Because of this, two evaluations cannot keep their error state apart, and every test has to reset shared globals by hand before and after each call. Error reporting should belong to the caller's own run, so that each evaluation has its own success flag and pending message. The tests of these routines should check what each call reports through that per-run state. They should also check the random routines against the engine's real generator instead of a copy kept only for tests.

Today the routines that can fail with a message, namely POISSON, POICUM, ROOT, REZ, INVERF, J, SI and CI, write into the globals EvalOk and PendingMessage. DiscreteArgument and ROOT call FailWith, and REZ sets PendingMessage directly. The special-function test's Call helper clears the floating-point flags, sets EvalOk to true, clears PendingMessage, runs the routine, and then reads both globals back. Because the state is global, one run's failure can leak into the next unless someone remembers to reset it.

I'm moving this state into a run context that the caller passes by reference. Its Ok and Pending fields replace the globals, and a Fail method replaces FailWith. The interpreter's Compute and Normrand will take the context too and pass it along to the routines. Integer routines such as BINO, FAC, BNOT, IF, NOT and ODD take it as well, so those signatures change too. Routines that never report, like RAND, POIRAND, EI or GAMMA, keep their plain signatures. I considered making the globals thread-local instead, but that still hides the state and still needs manual resets. An explicit parameter puts the state where it belongs.

In the special-function test, the tables mix routines that report with routines that don't, all as plain callables. So I'll add thin local wrappers with the old names, for example POISSON(lambda, n) that forwards to engine::POISSON(context, lambda, n), using one file-level context. The tables then stay unchanged. Call resets that context by assigning a fresh default-constructed one before the call and again afterward. It reads Ok and Pending where it used to read the globals. A default-constructed context has to mean "ok, no message". I still need to check that the run context's header makes that so.

The tests also used test::Lcg, a duplicate of the generator. I'll drop it and use the engine's RandomGenerator with Unit() instead. Seeding both with the same value must still give the same draws for RAND and POIRAND. In the functions test, the RunProgram calls need the context, and the check for too few arguments should assert context.Ok is false and context.Pending is empty. The NORMRAND expectation calls INVERF with its own throwaway context. The tests should pin that a failing routine clears Ok and sets the right message, and that REZ near zero leaves its warning in Pending.